KvUpgradeUSBFirmware chooses between the FX20 path and the FX3 path by reading the first bytes of the file. Each path then opens the file again by its path and reads it a second time. If the file changes between the two reads, because it is renamed over or rewritten, the bridge can be programmed with bytes that were never judged. An FX3 target could receive FX20 content, or the reverse. The bytes that decide the kind of image should be the same bytes that get written, and log messages should still name the file.

DispatchUsbFirmware opens the file and reads a 4-byte head, from which it takes a little-endian magic. If the magic is kCombinedImageMagic, it hands the path to KvUpgradeFX20FW. If the head starts with ':', it takes the FX20-only route through StartFX20OnlyUpgrade(path, …). Anything else goes to KvUpgradeFX3FW(target, path, …). Every one of these routes reopens the path. The decision and the write therefore rest on two separate reads, and anything that replaces the file between them causes the write to use content the check never saw.

The fix is to read the file once into a buffer and use that buffer both to decide the kind and to write it. The FromData entry points already exist for the program-mode and at-location paths: StartFX20FWUpgradeFromData, StartFX20OnlyUpgradeFromData and StartFX3FWUpgradeFromData. The dispatcher can call them through WhileBridgesLocked, using the same bridge kinds and labels the path forms probably use. One alternative is to keep the path routes and re-check the magic after reopening, but that only narrows the window and does not close it. Reading the file once is the only way to make the check and the write cover the same bytes.

The read needs a bound. A device such as /dev/zero never reaches end-of-file, so I size the buffer to KvFirmwareImageFile::LargestImage() + 1 and shrink it to the number of bytes actually read. The extra byte lets the downstream loaders still see that a file is over-large and reject it, instead of quietly accepting a truncated image. The existing rule stays as it is: with fewer than 4 bytes the magic is 0 and the file is never taken for Intel HEX, so short files still go to FX3. The FromData functions also need to keep the HEX-versus-binary reading. The Intel HEX route passes readAsIntelHex=true, as it does now.

The FromData methods currently log only a byte count, so messages would lose the file's name. I add a name parameter to StartFX20FWUpgradeFromData and StartFX20OnlyUpgradeFromData, and to the FX3 one as well. Each caller then passes something suitable: the path from the dispatcher, the name from the at-location helpers, and "the image given" from KvUpgradeUSBFirmwareWithProgramModeFromData, which has no file. The header comment on KvUpgradeUSBFirmware should say that the file is read once. The FX3 FromData header and its body still need to be checked so the new parameter is declared and used there too.

The test should catch the race directly. The SwapOnLog helper moves into the shared rig header so both test files can use it. It renames another image over the path when the log line naming the upgrade path appears, which comes after the kind is decided and before any write. For an FX3 image and for an Intel HEX image, the upgrade should return 0, the swap should have happened, and the bridge (boot RAM at 0x40000000, or the FX20 firmware) should hold the first image's bytes, not the swapped-in ones.